Object kind and draw type on history objects are stored as bare characters: 'N' and 'U' for kinds, and 'l', 'u', 'o', 'b', 'r', 'x' and ' ' for the draw styles. Nothing stops a mistyped letter from compiling, and the tests and creation rules read as a row of cryptic literals. I want both fields to be strongly typed, with named values such as numeric, state, linear, bars and block above or below. The one-letter form should stay available where it is really needed, such as view files, descriptions and tables of expected letters.

Today `THistObj::Kind` and `DrawType` are plain chars. The creation rules compare `h.Kind == 'N'` or `'U'` and assign letters such as `'l'`, `'u'`, `'o'`, `'b'` and `'r'`. They treat `' '` as "not yet decided" before falling back to the show option. The tests in this file follow the same pattern. They build objects with `o.Kind = 'N'` and check `o.DrawType` against `'o'` after `DrawTypeCBClick(ws, 3)`. They also set `'x'` to show that an unlisted style leaves `DrawTypeIndex` at -1. A typo like `'q'` would compile and only fail at run time, and a reader has to remember what each letter means.

I plan to give kind and draw style scoped enumerations whose underlying values are still the letters. A `Letter()` helper will turn them back into chars. Scoped enums catch bad values at compile time. Keeping the letters as the underlying values means `ObjKind{c.Kind}` still works from the char tables in the draw-type rule test. It also means the file format and describe strings can write the same characters as before. A string-based or separate mapping table would drag in conversions everywhere the letters cross a boundary. The names follow the meaning the code already shows: `Numeric` and `State` for kinds, and `Linear`, `BlockBelow`, `BlockAbove`, `Bars`, `ValueLine`, `Fallback` and `Blank` for styles. The generator tests also compare kinds against `SystemVariable`, `Message` and `Scene`, so the kind enum needs those values too.

Some places really need the letters. `ShowOptionsRBClick`'s case table keeps an expected char per index, so the test wraps the field in `Letter()` instead of rewriting the table. The same applies to the draw-type rule cases, the `Describe` string building and the sets of draw-type letters collected in the generator tests. Stream output of the enum in failure messages probably needs `Letter()` or an operator too. That still needs a look, because gtest prints scoped enums as raw bytes.

The tests should pin down a few behaviours. The panel's `DrawTypeIndex` is 2 for `BlockBelow` and -1 for `Fallback`. Combo index 3 yields `BlockAbove`. The show options still produce their same letters. A blank draw type read from a view file is filled to `BlockBelow` by the rule, and an explicit `Bars` survives `ApplyDrawTypeRule`.